The herb search test maps the positions returned by HerbSearchIndex::find to display names through a separate helper at the top of the file. Only one test slot uses it. That slot should read on its own, with no help from code elsewhere in the file.

Today the anonymous namespace holds a small `names` function. It walks a list of positions and collects `HerbCatalogue::displayNames().at(position)` for each one. Its only caller is the slot that fetches `typed` and `found` and compares the two. A reader of that slot has to jump up to just below the syllable table to see what is being compared. The helper earns nothing as shared code, so I'll fold its loop into the slot. There the positions from `HerbSearchIndex::instance().find(typed)` become a local list of names, which is then compared with `found`. This is simpler than leaving the helper and adding a comment.

Behaviour stays the same. The names come out in the order `find` returns them, and `at` still asserts on a bad position. So a broken index still fails loudly instead of giving a quiet mismatch. Once the function is gone, the local can take the name `names` with nothing to shadow. I still need to check that nothing else in the file calls the helper. No new test is needed, because the existing data rows still pin down the expected names for each search.